When a grid cell's text is wider than the cell, opening its editor shows the end of the text instead of the start, because the whole text is selected with the caret at the end. The editor should open with everything selected but show the beginning. Committing an editor the user never touched should also leave a long cell's text exactly as it is.

Today load() calls selectAll(), and QLineEdit's selectAll puts the caret at the end, so a long text scrolls to its tail. Even if I fix load, the view selects the text again when it opens the editor, which puts the caret back at the end. So I want a helper in TCellEditor that selects everything with the caret at the start, using setSelection with a negative length. load() calls it, and showEvent calls it on the first show, but only when the editor is loaded and its whole text is selected, so a selection the user made is left alone. The pick editor's choose and search should use the same helper.

The model probably hands editors only the start of a very long text, so the delegate must not write an unchanged editor back into the cell. The exception is an editor that opens with the text in another form, such as the stepping editor. It reports that through a virtual rewritesCellText() that defaults to false. A test should check that a long cell opens showing its start and that committing it untouched leaves its text unchanged.